An order whose accept the platform turned out not to have rings again as new on the list's timer, even while staff already have a detail open on that very order. It should ring only when no detail is open on it, and then at the next tick after that detail closes.

Right now OnTimer walks OrdersOldestFirst and takes the first order for which RingsAsNew holds. That includes one whose accept the platform turned out not to have, seen or not. Nothing checks whether a detail dialog is already showing that order. A hall detail leaves the list's timer free, so the popup and sound can fire over a detail staff are already working in. I want to skip such an order while a detail is open on it. The helper in ui/order_change_ask.h answers that question, DetailOpenOnOrder keyed by app name and app order id, so I reuse it instead of adding a new flag on the record. Since the check sits inside the loop, a skipped order lets the next oldest ringing order be picked in its place.

A test should open details on the order and on an unrelated order (another id) and show no sound on a tick. Then, after those details close and the clock moves past a rest, one tick should ring exactly once. After staff close that popup, accept_sent should be back to 0, because the note leaves the journal once staff are told.